Opening a large result set decodes every text cell into its own string, even though a column often holds the same value row after row: a code, a name, the workstation in a result table. With big tables this wastes memory and decoding time. I want cells that repeat the text of the row above in the same column to share one string. Values must read exactly as before, including NULLs, empty strings, padded char columns and multibyte text.

Today `RecordSet::open` builds each cell by trying `fastValue` on the raw `PGresult` and falling back to `query.value(i)`, then turning a null variant into an invalid `QVariant`. A text cell goes through `QString::fromUtf8` every time, so a thousand rows with the same workstation name hold a thousand separate copies. My plan is to handle text, varchar and bpchar columns on their own path. For each column I keep the previous row's raw bytes and the decoded `QVariant`. When the new bytes are equal, I reuse that variant, and `QString`'s implicit sharing means the cell holds a reference, not a copy. I avoid a hash or intern table over all values: it costs a hash per cell and keeps every distinct string alive. Comparing against the row above is cheap and catches the common sorted or grouped case. The byte views point into the `PGresult`, which stays valid while the loop reads it.

NULL and zero-length cells skip this path and keep their old handling, so NULL versus empty string does not change. The driver fallback still normalises nulls, and a null string coming from `fastValue` must also become an invalid `QVariant`. The comparison has to be on content, not on pointer or length. The test should repeat `'한글 적요'`, `'ab'::char(4)` and `'x'` across rows, then change them at the same byte length (`'한글 적용'`, `'y'`), so a stale cached value would show up.